Two full-screen tests are flaky. After Escape, the stepping test asserts that exactly one decode is running. On a loaded machine the next picture's decode may already have started alongside the held one, so the count can be higher and the test fails. The screens test writes its config and log under fixed names in the shared temp directory, so concurrent or repeated runs can collide and leave stale files behind. Both tests should pass reliably regardless of machine load or parallel runs.

In EnteringSteppingAndLeavingNeverWaitForADecode, a gate holds one decode open. The test checks that pressing Escape returns without waiting for it, by asserting that ImageDecoder::decodesRunning() equals 1. What actually matters is that the held decode is still running, which proves Escape did not block on it. On a busy machine, the decode for the next picture can be in flight at the same moment, so an exact equality is too strict. I'll relax it to at least one and add a comment saying why. The failure message about Escape waiting for the held decode still fits, because a count of zero would mean exactly that. The rest of the test already waits for currentUpdateTreadsCount to reach zero after gate.open(), so a second decode drains there.

TakesTheMainWindowsScreen builds paths from ::testing::TempDir() plus fixed names like "vistel-two-screens.json". Two runs of the suite at once would overwrite each other's config and the child's log, and the files are never cleaned up. I'll use a TemporaryFolder scoped to the test so the files live in a private directory that goes away afterwards. The child process must finish before the folder is destroyed at scope exit. That holds if the test waits on the child before returning, which I still need to confirm. I should also check that TemporaryFolder's operator/ yields something convertible to std::string.